When two sequences of items have nothing in common, the longest-common-subsequence routines still do work proportional to the product of their lengths. The table fills every cell, and the edit-script walk runs its full search. This comes up whenever every row or value in a long list is edited, such as a column where every number changed. Those cases should return quickly with the right answer, an empty pairing, so that diffs of heavily edited sheets scale with their size and not its square.

Today `lcs_pairs_by_table` allocates an (n+1)×(m+1) table of `std::uint32_t` and fills all of it. `lcs_pairs_by_edit_script` calls `edit_distance_walk` up to `max_d`. When the two signature spans share no element, the answer is known in advance: no pairs, and an edit distance of exactly n + m. The routines still pay the full quadratic cost to discover it. A list whose every row was edited lands here, so sorting one side and binary-searching the other gives the same answer in (n + m) log n.

I only do the check when n·m reaches a threshold of 4096 cells. Below that, the table or the walk is cheaper than the sort and the allocation. I compute the product in `std::uint64_t` so large sizes don't overflow. For the edit script there is one edge case: `max_d` may be capped by `max_edits` below n + m. When no item is shared, the true distance is n + m. So I return an empty `IndexPairs` only when `max_d == n + m`, and otherwise `std::nullopt`, which matches what the walk would report when it runs out of edits. The deadline is simply not consulted on that shortcut path. That is fine because the shortcut is cheap.

A test should check both routines on two disjoint spans above the threshold. The table should return empty. The edit script should return empty with an unbounded `max_edits` and none when `max_edits` is smaller than n + m. Disjoint inputs below the threshold should still give empty results through the ordinary path. The row pairer's gap weighing and the sheet-level budgeting are being bounded alongside this, so a sheet-level test of step growth with row count also bears on it.